The class practice sheet for one level currently reads the whole folder and keeps every level's cells and every day. We want reading restricted to the chosen level and the requested days. That makes `--worksheet --level` faster and lighter on memory. A test must show the restricted read ranks the level's divisors exactly like the full reference.

Today the class branch of MakeSheet calls ReadClassSummary with only Keep::Days. Every level's cells and all days stay in memory, and ClassWorksheet then narrows to one level and the range. For a single level's sheet that is wasted reading and memory. The fix passes the request's range and level to the read options so the reader keeps only those cells. The font loading also moves onto the calling thread while the read runs on another. Filtering at read time is better than trimming afterwards because the peak memory never includes the other levels.

The risk is that a narrowed read gives different figures. So the matchesReference test should read each seeded folder again, with the range and a level derived from the seed. It should use two threads and check three things. The pupil count must match the full records. MostMissedDivisors must equal the reference FiguresByDivisor after RankWeakestFirst. Every kept cell must carry that level. Varying the level by seed spreads coverage across FirstLevel to LastLevel.